Decompression of stored blocks needs clearer, enforced limits. The expected uncompressed size comes from disk, so it must never be used directly as an allocation size. It should still act as a hard ceiling: output larger than expected must fail at once, and so must an expected size below 1. The zlib and bzip2 paths should size their output buffers the same way, starting modestly and growing only up to that ceiling. Separately, the CRC-32 is computed one byte at a time. It should use the compression library's routine while returning exactly the same values callers get today.

Today `DecompressBuffer` treats `outSize` as the expected size on entry and the actual size on return. The comment calls it a bound that is never trusted as an allocation size, but it does not say what happens when output runs past it, when the expected size is zero or negative, or how the output buffer is sized and grown. I want the header to state the contract exactly. A non-positive expected size fails. Output beyond the expected size fails immediately. A short result still succeeds, because callers compare sizes themselves. I will put the growth policy in two small inline helpers so both the zlib and bzip2 bindings share one rule instead of each deciding for itself.

`DecompressFirstCapacity` takes a positive estimate but caps it at `DecompressMaxFirstBuffer` (1572864, the largest default BLOB block). A hostile or corrupt header therefore cannot force a huge first allocation. With no estimate, it falls back to the input size rounded up to 256 bytes, using 1 if the input size is not positive. `DecompressNextCapacity` doubles the buffer but returns the limit once capacity exceeds half of it, so doubling never overshoots. Once capacity already equals the limit, it keeps returning the limit. The bindings probably need to treat a full buffer at the limit with more output pending as the overflow failure, and I still need to check that each binding does this rather than looping. Both binding sources have to change to use these helpers.

For `CRC32`, the engine's value has no initial or final inversion, while zlib's `crc32` inverts at both ends. I can get the engine's value by complementing the incoming crc, calling zlib, and complementing the result. The null-buffer and count-below-1 early return stays as is. Tests should cover these points: "abc" from 0 still gives 0xCA6598D0, chained calls match a single call, and the helpers clamp, round and cap as described. They should also check that oversized output and an expected size below 1 both return false.